When one thread changes the conversion settings while another calls getConvertControl, the change can be silently reverted. The read refreshes the stored settings from the converter's display record, so it can write the old values back over the new ones. A change should always stick, whatever reads happen alongside it.

Today getConvertControl reads the converter's display record through QOR_ConvertGetDisplay and writes those values back into convert_controls_. setConvertControl first stores the new settings under state_mutex_ and only afterwards passes them to the converter. So a read can land in that gap: it sees the old display record and overwrites the new settings. On the colour camera a change also clamps the colour limits, which makes the gap wider. state_mutex_ alone cannot close it, because it covers only the map update and not the converter call. Holding it across SDK calls would also block every other state access. I will add a separate display_mutex_ that covers the whole path from store to converter, and the whole path from display read to store. It is taken before state_mutex_ so the lock order stays fixed. The auto-range path in convertImage and adaptWhiteBalanceIn also update both sides, so they take it as well.

The test loads the colour camera with auto_minmax off. It runs 5000 iterations that set contrast to alternately 40 and -40, reading the value straight back after each set. A second thread keeps calling getConvertControl, and the test counts any read-back that differs from the value just set, expecting none.